The Linux fontconfig font backend misbehaves in several ways. A temporarily installed font shows up twice. Files fontconfig's own rules reject are still counted as loadable. Cleanup of link folders left by killed runs can delete more than the links this program made. Half-written ".letterwell-part" copies from a killed install stay in the font folder. When a font sits both system-wide and in the user folder, the listing may point at the copy the user cannot remove. Callers also get only error text, with no error code. I want all of this fixed so installs, uninstalls and cleanups are predictable.

Today each entry point takes a "fileText" string and splits it on '|' in ResolveFiles, with a flag to keep only the outline of a Type 1 pair. Other callers already build "metrics|outline" strings and split them again. The interface is moving to a TFontFiles value with File and Outline, so I replace ResolveFiles with two helpers. InUserFolder puts a bare name in the user folder, and LoadedFile picks the outline when there is one. AddFontResource, RemoveFontResource, AddTemporaryFont and RemoveTemporaryFont all switch to TFontFiles. The font manager and the test fake change with them.

Counting faces uses FcFreeTypeQueryAll, which reads the file but ignores the configuration, so a font blocked by a rejectfont rule still reports faces and then never appears. FcFileScan applies the configuration, so I count with that and expose it as FacesServed, letting the manager ask before it commits. The existing is_regular_file check follows links and reports ENOENT for anything that exists but is not a regular file. I want a missing file to give its errno, and a pipe or device to be refused as "not a regular file", because scanning a pipe would block. Since callers need codes as well as text, SetLastError stores both and LastErrorCode exposes the number. FontKeyWritable reports the creation error and the access errno separately.

AddTemporaryFont currently links the files into the per-run folder, then also calls AddFontResource. fontconfig sees the font through the link and again as an app font, so it is listed twice. I will check faces first, and for zero faces create no link at all. If no link can be made, I fall back to the app font. Once linked, I rely on the link alone and tell Observer through FontFileLoaded, so the program's own drawing still learns of the file. RemoveTemporaryFont mirrors this: when links went away it calls FontsChanged and FontFileReleased, and otherwise it falls back to RemoveFontResource.

The cleanup code worries me most. The folder name is the pid, and liveness is a kill(pid, 0) probe, which a reused pid fools. I switch to ProcessStamp and StampIsLive, which probably come from the new replace_file header; I still need to check what they guarantee. Both the destructor and the stale sweep use remove_all. If the temporary root or a run folder is a symlink, or holds anything besides our links, that deletes real files. I only act on real folders, found through symlink_status. In them I remove only entries that are symlinks, and then remove the folder only if it is empty. The root goes the same way, so a live run's folder survives. The destructor should also call FontsChanged so other programs' caches drop the links.

Copying into the font folder now goes through FileShell().CopyFileOver, probably built on the same header. Earlier versions left "<name>.letterwell-part" files behind when killed mid-copy. At startup RemoveLeftoverCopies calls RemoveStaleHiddenFiles. It also deletes regular, non-link files with that suffix, and rescans if it removed any.

Listing currently keeps whichever face claims a name first. AddFontValue replaces an existing entry when the new file is in the user folder and the old one is not. For Type 1 it compares against the last line, the outline. IsUserFile treats a bare name, or a path strictly under UserFontFolder followed by '/', as a user file. RemoveFontResource should also count a dangling link as present. Tests should cover these cases:
- a rejected file returns 0 faces
- a FIFO is refused without blocking
- a temporary install is listed once, and the observer is called
- a symlinked temporary root leaves its target untouched
- a live stamp's folder survives
- part files are removed
- a user copy wins over a system copy